When our PostgreSQL server is set to German, or to any language other than English, Orvenna misreports what went wrong. A refused login or a misspelled database name is reported as "cannot be reached (is it running?)" even though the server is up and answering. A connection the server drops mid-statement is not recognised as lost, so the app does not treat it as a lost server. The plain reason shown to the user should depend on what actually happened, not on the server's wording. The server's own words should still appear as the details.

Today plainReason picks its sentence by searching the server's message for English phrases: the timeout case, "the database system is starting up" and "shutting down". Anything else becomes "cannot be reached (is it running?)". isConnectionLost works the same way. Apart from the ConnectionError type, it matches English fragments such as "server closed the connection", "terminating connection" and "could not send data" in databaseText. On the Connection side, failure() sends Postgres errors through a local describe() that strips the bracketed status code with a regular expression and then passes the rest to errorFrom without the path. A German server therefore defeats every one of these checks.

For a failed open I cannot rely on the text at all. Before a login the server may send no SQLSTATE that I can use. So I would rather test the fact itself and check whether anything is listening at the address. When no known case matches, I knock with a one-second connect. If the host is empty, I take PGHOST and fall back to /var/run/postgresql. A host starting with '/' is a socket directory, so I connect a QLocalSocket to .s.PGSQL.<port> inside it. Otherwise I use a QTcpSocket to host and port. If the knock connects, the server is there and refused us, and the message says it refused to open the named database for the named user. This costs up to a second, but only on a path that has already failed, so I accept that.

For lost connections I leave wording behind. A lost connection is one where the type is ConnectionError, or where reasonOfSqlState maps the native code to ServerLost (probably the admin-shutdown family of codes), or where QSqlDatabase::database(name, false) is no longer open. The driver closes its side when libpq finds the link broken. Failures libpq invents itself carry no SQLSTATE, so the open state is what catches them. That means the function needs the connection name. I have to change the header, Connection::run and Connection::failure. failure can then use errorFrom for both engines and keep its driverText as the detail, so describe() and the QRegularExpression include can go.

A test should set a server, or a single database, to German. It should check each case: a read-only login, a row lock timing out, a read-only transaction, a duplicate key, a terminated connection, an unknown role and a missing database. For each, the English reason must come from what happened, and the German words must stay as the details.